When the client bridge joins a local pseudo-terminal to a remote server, a program that sets the line's rate, stop bits or flow control has no effect on the real serial port at the far end. Only raw bytes cross. Users need the program's settings to reach the server, as a local serial port would apply them. Otherwise devices that need a specific rate or handshake cannot be used through the bridge.

Today the pty port only hands over data. It opens the master, keeps the slave open, reads what the program writes and queues what goes back. It never looks at the terminal settings the program applies to the slave, so the bridge has nothing to send on. The port needs two things: a way to read the current settings, and a way to learn that they changed. Reading comes from tcgetattr on the held slave, mapping the B-codes to numbers. On Linux I also use the termios2 ioctl, which gives custom rates as plain numbers. A pty forces 8 data bits and no parity, so I leave those at their defaults and let the bridge supply them from its own settings.

For change detection, polling alone is slow. On Linux, packet mode plus EXTPROC on the slave makes the master report each settings change at once, and the port can raise a signal. That only holds while EXTPROC stays set, and other systems report nothing, so callers still poll as well. Packet mode puts a status byte at the start of every read. Read must therefore ask for one byte more and remove that byte. Close must reset the packet-mode flag. A test should cover a custom rate, a status-only read yielding no data, and the signal firing after tcsetattr.